The game table widget reads the shared game state directly to decide whether to paint the idle logo and where to paint the red selection frame. It should instead show only what the main window tells it, so that the table draws from one description of the table that play produces. Without this, what the table paints can drift from that description.

Today MainTable holds a const reference to ChallengeState. Its paintEvent reads challengeRunning to decide whether the logo square is painted, and highlightRect to decide whether the red frame is painted. The window is moving to a single TableValue that play hands to showTable. While the table still reaches into ChallengeState, it stays tied to the old state and can disagree with the value the window last drew. So I drop the reference and give MainTable two plain inputs: whether the logo is shown, and the frame rectangle. The window pushes both from showTable. Each setter returns early when nothing changes and otherwise calls update(), so repeated showTable calls don't cause needless repaints.

The logo flag starts true, which matches the idle table before any round. An empty FrameRect means no frame is painted. The logo still yields to a drawn picture until clearDrawing runs. The constructor call in the window loses its state argument. A test should check that the logo appears only while the flag is true and no picture is drawn, and that setting an empty frame removes the red frame.